A company name that comes from the ERP is copied into the log as it is. If it contains CR/LF, it can start what looks like a separate log line with its own timestamp and level. If it contains escape sequences or other control bytes, they reach the terminal showing the log. Each event must stay on one line, and control characters in names and messages should appear as harmless placeholders.

The logging test already checks that multi-line messages collapse into one line joined by " | ", and that warnings and errors name the current company as "(empresa <name>, Id: <code>)". So the logger probably already flattens newlines in the message text. A name given to TLogManager::SetCompany, though, is probably inserted verbatim, so "Loja\r\n09:00:00.000 [INFO] ..." would forge a second line. The same is true for a warning whose message quotes the name itself. Raw ESC, BEL and the C1 CSI byte (encoded in UTF-8 as \xc2\x9b) also pass through to whatever displays the log. I want one sanitising step that handles both the company name and the message. CR/LF runs become " | " as before, and every other C0 control, DEL and C1 control becomes "?". A decoded C1 code point takes one "?" even though it is two bytes, while ordinary UTF-8 such as "execução" must pass through untouched. Embedded NUL must not truncate the output. That means the code paths involved need to carry lengths rather than rely on C strings, which still needs a look.

The test should pin all of this down: a forged line in the name, the same in a warning message, escape, BEL and C1 bytes mapping to "?", and a NUL in the middle of a message. The message field therefore becomes std::string_view, so a literal with an embedded "\0" can be built with an explicit length of 13.